Scripted and headless runs answer dialog boxes by matching their title and text. Any rewording breaks the canned replies, such as the benchmark "run it again?" and "GPU benchmark?" prompts. Each question should be recognised by a stable identity that does not depend on its wording.

Right now ReadyToRun asks desktop.Question with BenchmarkTitle(mode) and a long text. RunBenchmark asks "TORVAmeter Benchmark" to choose CPU or GPU. The headless benchmark registers replies keyed on that same title plus a prefix of the text ("The benchmark has already been run."). For the follow-up GPU offer it is keyed on the literal "TORVAmeter GPU benchmark?". That couples the reply table to display strings built elsewhere, so a typo fix or a mode-dependent title silently stops the reply from matching. I'm giving every Question, QuestionDefaultNo, Input, SecretInput and ChooseFile call a leading QuestionId argument. In this file that means kBenchmarkAgain for the rerun prompt and kBenchmarkMode for the CPU/GPU choice. Titles and texts stay as they are, since users still read them.

Putting the identity in the call is better than matching on fixed title strings in the reply matcher. The caller knows which question it is asking. Every desktop implementation and mock must change signature. That includes tests such as the settings mock (Question(_, _, _), ChooseFile(_, _, _, _)) and the scripted desktop. Other call sites that must gain an id include the renderer-folder check, the update offer, the compression choice, ConfirmQuit and the same-name warning. Tests should show that a reply keyed on kBenchmarkAgain answers the rerun prompt whichever mode's title is shown. They should also check that the scripted transcript still prints the title and text.